Parsing a latitude or longitude text reports its outcome as a bare integer: 0 means the text was accepted, and other numbers stand for particular rejections, such as degrees above 90 or above 180. Every caller and test has to remember that 0 means success and what each other number means. Nothing stops that code from being mixed with unrelated integers. The parse outcome should be a distinct, named result that callers compare against by name, with the rejection codes kept the same. The construction-task log tests should also use the project's usual brace style.

Right now `CGeoPnt::Assign(const std::string&)`, `CPntLat::Parse` and `CPntLon::Parse` return an `int`. `TCalcRun::ReadPoint` checks `Parse(...) != 0` before it shows the latitude or longitude message. The tests assert `Parse(...) == 0` in many places. In this construction-task log test, `Task10MagneticAzimuthsUseTheirOwnPointsDeclination` parses `window.resLatText` and `window.resLonText` back and checks against 0. The rejection tests compare against literal codes such as 2 for a latitude over 90 and 7 for a longitude over 180. That is a magic-number protocol, and the compiler cannot tell a parse result from any other int.

I am turning the return into a scoped enum, `TParseResult`. It has `Valid` for success and named members for the failures, for example `LatDegreesAbove90` and `LonDegreesAbove180`. The underlying values stay exactly as the old codes, so behaviour does not change. I prefer an enum class to a plain enum or a set of named int constants. An enum class does not convert to int on its own, so any leftover `== 0` or `!= 0` comparison stops compiling. That lets the compiler find every call site for me instead of me hunting for them. A bool would lose the reason for a rejection, and the rejection tests depend on that reason.

The conversion spreads to several places. The internal `ParseCoordText` result's `code` field needs the new type, so that `CPntLat::Parse` and `CPntLon::Parse` can test `parsed.code == TParseResult::Valid` before calling `Store`. `Assign(const std::string&)` forwards the same type. `ReadPoint` compares against `Valid`. In the same spirit, `EllipsoidFor` takes a `TEllipsoidChoice` instead of an int where nonzero meant WGS 84. All the tests change too: the round-trip tests, the task log tests, the Qt widget test using `QCOMPARE`, and this file.

There are a few details to get right. The table-driven `RejectsWithCode` tests keep their expected codes as ints in a struct. There I cast the parse result to int rather than rewrite every row, which also checks that the numeric values are unchanged. Elsewhere, such as the "failure leaves the point unchanged" test, I replace the literal 7 with the named member, which reads better. `EXPECT_NE(..., TParseResult::Valid)` keeps its meaning of "rejected for any reason". gtest and `QCOMPARE` need both sides to be the same type. gtest's failure output for an enum class may be less readable than an int, so the streamed text after each assertion matters more. Here that is `resLatText` and `resLonText`.

While I am editing this file, I am also moving opening braces onto the signature line. That covers the helper functions `PointText` and `DeclinationText`, the fixture constructors, `Run`, `ExpectStoppedWith`, `LogUpToAzimuths`, and every `TEST_F`. The other test files already use that style, and this one is the odd one out. It is purely layout: no test body, expected log, or message string changes.

As for pinning the behaviour down, the existing tests already cover it once they use the new type. Round trips must still parse back as `Valid`. The rejection tables must still produce the same numeric codes through the cast. `FailureLeavesThePointUnchanged` must show that a rejected parse leaves `Letter`, `Deg`, `Min` and `Sec` untouched and reports the longitude rejection by name. `AssignTextReturnsTheParseCode` must show that `Assign` returns the same typed result as `Parse`. In this file, the Task 10 magnetic test must still show that the printed crossing parses as `Valid` and lies on both true rhumb lines, each corrected by its own point's declination.